make-update can only produce unsigned archives, so an update built with it cannot be installed by an updater that requires a trusted signature. Its own checks also say nothing about signatures. I want a `--sign SECRET` option that takes a secret key file made by `upk keygen` and signs the archive it writes. With `--sign`, `--check` and `--verify` should also confirm that the archive carries a valid signature from the matching public key. That confirmation should happen both directly and through the real updater, so a broken or missing signature is caught before the update ships.

Today `Run` builds the members, writes the archive to `args.output`, and prints the "wrote" summary. With `--check` it hands the archive to `CheckUpdate`, which installs it into a scratch tree with the updater and compares the result against the plan. On failure it unlinks the output. `--verify` runs the same `CheckUpdate` on an existing archive. None of these paths touches signatures, and `CheckSettings` has nothing to say about which key the updater should trust. An archive built this way could pass every check and still be refused by a real installation that expects a signature.

I add `--sign` to the group of options in `ParseArgs` that take a value, store it in a new `sign` field on `Args`, and document it in `kUsage`. Loading the key happens early in `Run`, before the `--verify` branch, so that both modes share it. A helper reads the file with `upk_signature::ReadSecretKeyFile`, prints one "make-update: --sign:" line on failure and returns false, and `Run` then returns `kExitFailure`. It then puts the formatted public half, found at `key + kPublicKeySize`, into `check.trusted_key`. Deriving the trusted key from the secret key means the user names only one file, and the check can only ever trust the key that signed the archive.

Signing goes right after the archive is written and before the size is printed, so the reported size includes the signature. If `SignArchive` fails, the output is removed and the command exits with `kExitFailure`, the same as other write failures. The secret bytes are cleared with `sodium_memzero` as soon as they are no longer needed. The success line uses `secret_key.id`, which is a separate field and is not cleared. I still need to look at whether `sodium_init` is already called somewhere on this path, and whether `--dry-run` returns before this point, as it probably does.

For the check I want two independent confirmations. A small in-process helper parses `check.trusted_key` back into a `PublicKey` and runs `upk_signature::Verify` against the archive. It reports "signature check passed" or "CHECK FAILED" with the verifier's detail, or "cannot open" if the file cannot be read. This helper runs before `CheckUpdate` in both the `--verify` and `--check` paths, and the `--check` path unlinks the output when it fails. Its message is much clearer than whatever the updater would say. The updater run still matters, because it shows the real installer accepts the archive. For that, `CheckUpdate` writes the trusted key into the scratch installation under `update-keys/make-update-check.pub`.

That file changes the installed tree, so the expected tree in `CheckUpdate` has to list it with mode 0644, along with the `update-keys` directory. Otherwise the comparison would flag an unexpected file. I create the directory with `mkdir` and ignore the result, since an older tree may already have it. The `CopyFile` call after it reports any real problem.

Tests should cover these cases:
- A signed build with `--check` passes both checks and prints the key id.
- `--verify` with `--sign` passes on a signed archive.
- `--verify` with `--sign` fails with exit `kExitCheckFailed` on an unsigned archive, or one signed with another key.
- A missing or malformed key file gives a single "--sign:" line and `kExitFailure`.
- A signing or signature-check failure leaves no output file behind.
- The scratch comparison does not report the added key file as extra.